When a mailing label's name holds characters that no installed font can draw, the print preview says nothing about it. The page prints with blanks or boxes, and the user never learns why. The preview should name such names above the page, the way it already reports lines that do not fit.

In PrintPreviewDialog::pageAt, once a page is drawn whole, the note above it is built only from lineFitsNote(drawn.outcome). The result is wrapped in "On this page: %1", or left empty when nothing overflowed. Glyphs that no font covers go unmentioned. I'll turn the note into a small list. It collects the line-fit note and a missing-glyph note for the same outcome, keeps the ones that are not empty, and joins them with a space under the single "On this page:" prefix. That way the two can appear together without the prefix repeating, and an empty list still clears the note. The failure branch above stays as it is. The outcome probably needs to record how many names hit missing glyphs, and the drawing code that fills it still needs a look.

For the test, I'll add someone whose name uses characters from U+10000 onward, which no font is likely to cover. I'll choose the small Avery label, open the preview through the preview runner, read the lblNote label, and check that it starts with "On this page: 1 name had characters no installed font has". That pins down the singular wording and the order: the names overflow nothing here, so the glyph note comes right after the prefix.